When a column is hidden and a column operation brings it to position 0, collapsed outline nodes stay collapsed even though their expand glyphs are now out of view. This affects moving, swapping, merging, removing and reordering columns. The rows under those nodes become hidden rows that the user has no way to reach. Hiding column 0 directly already expands every node. The same should happen when a hidden column ends up at 0 through any of these operations, so that no hidden row is left unreachable.

Hiding column 0 expands every node, because the glyphs live there. The column operations on the evad facade bypass that: RemoveCols, RemoveSelectedCols, RemoveUnSelectedCols, MergeCols, MoveColumn, SwapColumns, SetColumnOrder and ResetColumnOrder all call straight through to the structure parts. Nodes are already carried to the cell that stands at 0 afterwards. But if that cell belongs to a hidden column, the collapsed nodes keep their state. Their hidden rows can then only be brought back with an explicit ExpandAll.

Each operation reaches column 0 by its own route, so patching them one by one would scatter the check. I'd rather add one private wrapper, WithNodeColumnInView, and run each of these operations through it. After the work, if column 0 is hidden, it expands every node the way hiding column 0 does. InsertCols is probably fine, since a new column should arrive visible, but that needs a look. The row-side operations don't touch which column stands at 0.

In the existing node-column test, the expected row count is 9 or 11 depending on Row8Stays. I'll make it conditional. Expansion must happen exactly when column 1 was hidden and Case.From[0] is 1. In that case the row count is 12, row 3's node reads expanded, and row 8's state is true only if it stays a node and nothing was expanded. The node count must stay the same either way. FirstUnreachableHiddenRow must return -1 in every case, which is the real guarantee. The trailing ExpandAll still has to reach 12 rows.